The branch explorer gives back each path as one flat summary: the chapter, the choices taken, how it ended, and the last error. That is too coarse to draw a branch map of the scenario. A map needs each path split into the scenes between its choices, and each scene's chapter, first text, errors and script lines read. It also needs the state of every choice met, so that the same choice reached by two ways is drawn once, and the state a loop returned to. Script names should be reported as the files read, with lines 1-based. Long explorations should report progress.

Right now runPath writes the interpreter's transcript into an ostringstream. Only after app.run() returns does it read the whole text back line by line. From that it fills in the path's chapter, its end and its last error. The lineObserver only adds each (name, line) pair to the shared `reached` set. That set exists for coverage, so it holds no order and does not say which part of a path a line came from. By the time the transcript is parsed, the choices have all been taken, so there is no way left to tell which text belonged before which choice. That is the root of why a per-scene view can't be built from what we keep today.

The scene boundary is known during the run: the scene being played is the number of choices met so far, platform.choicesMet().size(). So I have to file things as they happen. I'll swap the ostringstream for a small streambuf that keeps the whole text, so the end-of-run parsing keeps working through tap.text(). On each newline it also passes the finished line to a callback. The callback looks up the current scene and records the last "chapter: " seen before any text, the first "text: ", and every "error: ". The lineObserver also appends to the current scene's lines. I considered recovering scenes afterwards by interleaving markers into the transcript. But the streambuf keeps the existing transcript format untouched, and the existing parsing doesn't need to change.

A small scene() helper grows the scenes vector up to the current depth. Each new scene inherits the previous scene's chapter, so a scene that never announces a chapter still carries one. The first scene is seeded with autorun.txt line 0, since execution starts there before any observer call. The chapter is only taken while firstText is empty, so a chapter change after text has appeared doesn't relabel a scene already under way. Errors are all kept, not just the last. The overflow override ignores eof and handles one character at a time. That is slow but the transcript is small, and it avoids dealing with partial buffers.

Outside the run, each path also needs choiceKeys and choiceLabels, taken from every ChoiceMet, so that a map can merge choices with the same state. It also needs loopKey, which the explorer platform now records at the point it throws for a loop. Scene lines arrive as the names the script gave, in Shift-JIS and any case, with 0-based line numbers. So in explore I'll move the name-to-file resolution up front into a memoised fileOf lambda that also remembers the UTF-8 form of the real file name. I rewrite each scene's lines to that shown name (falling back to converting the given name) and to 1-based numbers. The coverage loop then reuses fileOf instead of its own copy.

endName is moved below explore, presumably to sit next to the other text helpers. There is also an optional progress callback, given the number of paths done and the queue size, called after each path. Any header declaring SceneRun, the new PathRun fields and the progress option will need matching updates, which I still need to look at.

A test should run the explorer over a scenario with a loop, an error and unreachable lines. It should check the number of paths, that scenes carry the right chapter and first text, and that a choice met again from a different way is recognised by its state key. It should also check that the loop path records its key, that the error lands in the right scene, and that line numbers come out 1-based under the real file names.